Deleting a word rewrites the word list, but the new file does not reliably keep what the old one had. Its permission bits and, when the program runs as root, its owner and group may change, so a list that another account shares or owns can end up unreadable or owned by the wrong user. A deletion that is killed part-way can leave a temporary file beside the list that nothing ever removes. After a deletion, the list should keep its mode, owner and group. Leftover temporaries of the program's own making should be cleared, and every other file should be left alone.

Today DeleteFromDictionary builds the new content in memory and hands it to QSaveFile on filePath_. It writes with a retry loop for short writes and commits, and Fail turns any error into a DictionaryError. QSaveFile writes a new file and renames it over the old one. That new file is probably created by the running process, so its owner and group are whoever runs the program, and I can't rely on the old mode being carried over either. If the process dies between creating the temporary and the rename, the temporary stays, and nothing knows its name well enough to clean it up later.

QSaveFile gives me no say over the temporary's name, its ownership or what happens to leftovers. So I'd rather move the replacement into a helper of our own, which is what ReplaceFileContent is. It creates the temporary under a fixed, recognisable pattern: the list's name, then ".murmeli-", then six letters or digits. It copies the old file's mode and, as root, its owner and group, then renames. On the next deletion it removes any regular file that matches that pattern exactly. The store also moves from a QString path to std::filesystem::path by way of ProgramFiles, so a folder whose name is not valid UTF-8 still works and a message names it by its real bytes. That means FilePath() now returns a filesystem path, and the ForFile test has to compare it with ToFilePath(path) instead of the raw QString.

The cleanup rule needs sharp edges, because guessing wrong deletes a user's file. Only names with exactly six alphanumeric characters after the prefix go. Five or seven characters, an underscore among them, a different list name such as words.txt, and a dot-prefixed name must all survive, and so must an unrelated backup like dic.txt.backup. A directory that happens to match the pattern is not a file and must be kept. Ownership is only something the program can keep when it runs as root, so the owner and group part of the check has to depend on geteuid().

The new test sets the list to mode 0640, and to owner 12345 and group 23456 when it runs as root. It plants the leftovers and the look-alikes, including a matching directory, and then deletes "A". It checks that the content becomes "B\r\n", that stat reports mode 0640 and, as root, the same uid and gid, and that the folder then holds exactly the kept names plus dic.txt and the directory. For this the test file needs sys/stat.h and unistd.h for chmod, chown, stat and geteuid, and text/filename.h for ToFilePath.

Other tests probably need a look as well, since the messages now name the path as given. The CLI tests cover that for odd folder names and for reading the user's copy when the program's folder is not writable.